When LABEL_NAME_EXTRA in system/sysconf.ini names a label that no script declares, the story-label check reports it at the line that sets the key. It finds that line by reading the loose file on disk. When the game's settings come from a pack, or the loose file differs from what play reads, the report points only at the file, with no line. The report should point at the line that play actually reads, wherever the file lives, so the author can go straight to it. The behaviour for loose files should stay as it is.

SettingAt opens the settings file with an std::ifstream and reads it line by line with getline. It skips leading spaces, tabs and UTF-8 BOM bytes, matches the key, skips blanks, and takes the line if an '=' follows. The last such line wins. If nothing matches, or the file is missing because it sits in a pack, it returns just the path. That is the gap: play reads sysconf.ini through its file layer, loose or packed, but the check only looks at the disk. A packed game never gets a line number, and a loose file that play does not use could give a misleading one.

The widget-text check already solves this for the layout tables. Its file-local TableFileLines loads a game-folder file through GxFileLoadTextToBinBuffer, converts the UTF-8 to UTF-16 and splits it on '\n'. I will not write a second reader here. Instead I will move that helper out of the anonymous namespace as GxGameFolderLines, declare it in GxWidgetTextCheck.h with a short comment, and have CheckCaptions call it by the new name. SettingAt then takes the game folder plus the file and key as u16string_view, scans those lines, and still builds the reported location by joining the game folder and the relative path. The fstream and sstream includes are no longer needed here.

Some edge cases change with the move to wide text. A BOM now shows up as U+FEFF rather than three bytes, so the leading-character skip has to test for that code point. Lines split on '\n' may keep a trailing '\r', which is harmless because only the start of the line up to '=' is examined. A longer key such as one with a suffix still fails, because the character after the key must be a blank or '='. Line numbers stay one-based and the last match still wins. When the file does not read, the helper returns no lines, so the report falls back to the bare path as before. The single caller in CheckStoryLabels moves to the new argument order.

While in this file, I also want to touch the fade-in propagation loop. It binds auto to an element of what is probably a vector<vector<bool>>, which gives a vector<bool> proxy, then tests it and assigns true through it. That works only because the proxy still refers to the bit. It reads like a local copy whose assignment is lost. Taking a reference to the row and indexing it directly says the same thing plainly, without changing behaviour.

A test should pin down a few cases. A packed sysconf.ini with an undeclared LABEL_NAME_EXTRA should be reported at file:line. A loose file should keep its correct line. With the key set twice, the later line should win. Leading whitespace or a BOM before the key, and blanks before '=', should still match. A missing settings file should give the path without a line. The layout-caption findings should keep their line positions after the rename.